The Logs menu's "Лог поточного каналу" and "Лог поточного привату" entries do nothing when clicked. They should open the log file of the channel or private window activated last in the desktop's editor. If the file is missing or cannot be opened, the status window should say so, so users can read their logs without hunting for the files.

Today both Logs entries are built with a null handler, so clicking them does nothing. Log files are now written per conversation, and `LogFileName` turns a log name into a file name. In the test, "a/b" maps to "a_b.txt", so that is the path to open. The current targets already exist as `globals().CurrentChannel` and `CurrentPrivat`. I'll add two menu functions that share one helper. If the name is empty, meaning no such window has been activated, the helper returns silently. If `platform().files.isFile` says the file is absent, it writes "*** Лог не знайдено: " plus the file name to status. Otherwise it calls `platform().desktop.openInEditor`, and if that returns false it reports "*** Не вдалося відкрити " plus the file name. The editor is not waited on.

The Qt menu has to wire these in, and the test world needs a `FakeDesktop` that records what was opened and can be made to fail. The test should pin down four cases: an empty name does nothing, a missing file gives one status line, an existing channel and privat each open the right path, and a refused open gives the second message.